The settings test for a missing file fails the second time it runs in the same working directory. The first run leaves "fresh.cfg" on disk after the save, so the next run finds the file already there. Each run should start from a truly missing file and leave nothing behind, so the test gives the same result every time.

In FileThatCouldNotBeReadIsNeverWrittenOver, the last part builds a SetupKeyStore on "fresh.cfg", loads it, and expects the load to report the file as missing. The warning should go only to stderr. The test then saves and checks that the file now holds the frameskip line and that fresh.refusal is READ_MISSING. Nothing deletes the file afterward. On a second run in the same directory, the load finds a readable file instead of a missing one, and the missing-file checks fail.

The fix is to remove "fresh.cfg" both before that part starts and after its checks finish. Removing it first guards against a file left by an earlier run that crashed partway through. Removing it at the end keeps the directory clean for other tests. I'll ignore the return value of remove, since the file may simply not exist. I'll also extend the comment to say why the file is deleted. The test's assertions themselves stay as they are.